The application's top-level windows live in global pointers in the app namespace: Main, Chords, Settings, Lyrics and the rest. Program creates and clears them, and everything else, tests included, reaches them through those globals. This hidden shared state makes it hard to follow who owns which window. It also couples the windows to each other through globals rather than through what Program hands them. We want Program to own its windows and give them out on request. The app tests should then check the window set, captions, positions and shutdown through the Program instance they build.

Today Program::createWindows fills namespace-level pointers such as Main, Chords, DBCreate, EditChords, Settings, CrdNames and Tags. Callbacks on the main window reach the others through those globals. For example, songDatabaseChosen is a capture-less lambda that checks Chords and then calls InfoFromMain. The tests read the same globals: they assert app::Main is non-null after creation, compare captions for all fifteen windows, and check that app::Main and app::Lyrics are null after shutdown. Nothing ties a window to the Program that made it, so any code anywhere can reach into any window.

I am moving ownership into Program members, m_main, m_chords and so on. The callbacks capture `this` and read m_chords instead of a global. Windows that need a peer get it handed to them explicitly. The chord library gets the main window as its third argument. The chord name and tag palettes get mainWindow, library and each other set as fields. The main window's process() gets the library and the page order. I could have left the globals and only added accessors on top. That would keep two sources of truth and leave the coupling exactly where it is, so I remove the globals.

Program therefore needs one accessor per window: mainWindow(), chordLibrary(), createDatabaseDialog(), editChordDialog(), settingsDialog(), chordNamePalette(), tagPalette(), styleChooser(), printPreview(), guitarChordDialog(), ukuleleChordDialog(), chordVariations(), recentFilesEditor(), wordSheets() and setList(). Each is const so helpers can take a const Program reference. pageTexts in the other test file becomes pageTexts(const app::Program &).

The shutdown check in UnwritableDataFolderDoesNotStopStartOrExit is the tricky part. It used to sit after the block that holds Program, testing a global that outlives it. With ownership in Program, I cannot ask a destroyed object anything. The assertion moves inside the block, straight after program.shutdown(), as a check that mainWindow() is null. That means shutdown must clear the members, not only delete the widgets. In ProgramCreatesTheFifteenWindowsInOrder, mainWindow() and setList() must likewise read null after shutdown. If a window closes itself or is deleted by its parent first, a plain member would dangle. The Program source now includes QPointer, probably for exactly this reason, and I still need to confirm the members use it.

Guarded creation still matters. If the main window fails to construct, createWindows returns early and every accessor should report null rather than stale state. The callbacks already check m_chords before use, because the library's guard may fail while the main window lives on. The settings dialog may load the page order while it is being built. Program checks hasLoadedPageOrder right away and also connects the pageOrderLoaded signal, so that the main window's process() knows the order is loaded without loading it again.

The tests should pin down four things. First, all fifteen windows exist after createWindows, carry their captions and start hidden. Second, the settings dialog, recent-files editor and chord library take their saved positions of 61,62, 63,64 and 65,66. Third, showing the main window fills the style chooser with StyleList and selects "Windows". Fourth, the accessors return null after shutdown. The command-routing test should map each menu item and button to the window now reached through program, and the wild-settings test should check every remembered window against the available screen geometry.